A weather record with months that lack air temperature or precipitation, or a climatology without the soil equation's coefficients, still goes into a model run. The missing values run as -99.9, and a run can end with non-finite results that are then shown or written. A run should refuse such input up front with a clear error. If a run still goes wrong partway, none of its results should remain.

Right now RunModel computes the site constants and calls ValidateSiteForRun. It does not check the weather record or the climatology before it loops over the years, so bad input is simulated as is. I will add input checks at the top. With Settings.InpDat set, the run uses the weather record and I call ValidateWeatherForRun. Otherwise it runs on the climatology and I call ValidateClimatologyForRun. The open commands in the workflow call these checks too, with file names for the messages. Keeping the checks in RunModel as well covers every other way of starting a run.

Checking the inputs does not guarantee finite results, so after FinishAnnualRecord I also check each year with RequireFiniteYear. If that throws a KelmarError, I clear model.Results, put AvailableYears back to its value from before the loop, and rethrow. That way nothing partial can be shown or exported. I record that value before the loop, so a run that fails in its first year also restores the earlier count. Tests should cover three cases. A weather file missing a month must be refused before the run, with its exact message, and leave AvailableYears at 0. A refused climatology must clear the counting run's results. A run that fails its per-year check must leave the result store empty. The fuzz target should push fuzzed records through the whole path.